The scripted SMTP test server exposes what it recorded through four separate accessors: commands, data, connection count and whether the client left. Each takes the lock on its own, so a test cannot get one consistent view. The server's recordings should be readable as a single snapshot, and the per-field accessors should go.

Today ScriptedSmtpServer offers commands(), data(), connectionCount() and clientGone(), and each one reads the core's state under the mutex separately. A test that checks several of them can see values from different moments while the server thread keeps running. The core also keeps five loose members guarded by the mutex. I'll gather four of them into one public Log struct holding the commands, data, connections and clientGone. log() then returns a copy taken under one lock. The core gets a small locked() helper that applies a change to the log, which replaces the scattered QMutexLocker blocks. I keep commands() as a one-line shortcut over log().commands because it is the common check.

m_inData and the reply cursor are touched only on the server thread, so they can stay outside the lock. The tests that call data(), connectionCount() or clientGone() probably need to move to log(). A test should confirm that a reconnect increments connections and clears clientGone, and that data excludes the "." line.